Tests cannot yet describe a Linux machine's block devices fully enough. The current setup only writes a size and a removable flag per device, and every drive source comes out as a fixed /dev path. So a test cannot show a desktop with snap packages on read-only loop devices, an LVM volume, hidden devices or device files with content. Tests need a shared way to lay out such a machine in a temporary folder and check that real disks come first and snaps never become drives. Separately, tests need a quick way to install an altered in-memory disk image as drive 0.

Today the machine-profile test builds its devices with a local lambda. It writes `size` and `removable` under `<dir>/block/<name>`, marks each partition folder with a `partition` file, and passes `dir.Path()` to `AddRealDevices`. The expected sources are hard-wired as "/dev/sda" and so on. Nothing writes `ro`, `hidden` or a loop device's `loop/backing_file`, and no device files exist. Any decision that probably depends on a device's first bytes, such as telling a squashfs snap image from a disk, cannot be exercised. The window test that checks probe order needs the same layout, so a per-test lambda does not scale.

I'll put a small builder in the shared test helpers. It holds a root, a `sys` and a `dev` folder under it, and remembers the device added last, so chained calls like `Sectors`, `Removable`, `ReadOnly`, `Hidden`, `BoundTo` and `Bytes` change that device. `Add` writes defaults of 2048 sectors with removable, ro and hidden all at 0, and creates an empty device file for the disk and each partition. `Attribute` creates parent directories, so nested files like `loop/backing_file` and `<part>/partition` work. `Bytes` overwrites the device file. Calling a modifier before any `Add` would write into the block folder itself, which is the caller's mistake to avoid. `AddRealDevices` has to take the dev root as well, and the existing test moves to the builder with sources prefixed by `DevRoot()`.

`InstallAsDrive0` builds a `MachineConfig` with a single physical drive numbered 0, backed by `BackingStore::FromMemory`, with source "memory". This serves tests that patch a fixture copy, such as NUL-led serials.

The tests should pin down:
- fixed disks before removable ones, then images, then volumes;
- no bound snap loop device counted;
- source paths carrying the dev root.